The monthly report (print, preview, PDF, PNG) has nothing about suspicious calls. The alert rules already flag such calls, for example calls abroad or bursts of autodialing, but someone reading the report never sees them. The report should carry a section of suspicious calls right after the lists. It should give the count per rule, then each finding with its level, its explanation and its calls. It should also say whether the built-in rules or the NorvelAlerts.txt file were used. A rules file that can't be read should cost only that section, and the section should say why.

Today the painter lays out a fixed sequence of pages. Pages 0, 1 and 2 are the summary, the line load and the lists. Then comes an optional departments page when a directory exists. The constructor hard-codes `firstSubscriberPage_` as 4 or 3, and `PaintPage` treats any index below that after 2 as the departments page. The report data side is getting the findings, a built-in flag and a problem string, so the painter has to make room for a new block of pages between the lists and the departments. That block has variable length.

The length depends on how many findings there are and how tall each one is. I'll paginate in the constructor, just as subscribers are collected there, and store `alertPages_` as a vector of finding indices per page. A finding takes a fixed number of lines: its level and rule heading, the elided "why" line, at most five calls, and an "и еще N" line when `callCount` exceeds the calls shown. Because that height is known up front, I can fill pages greedily and keep each finding whole. I start a new page only when the next finding doesn't fit and the current page already holds something. That way an oversized finding can't produce an empty page or loop forever. The first page has less room, because it carries the heading, the rules line and the table of counts by rule. So its budget is reduced by a few lines plus one per distinct rule. This is an estimate; the rules line can wrap, so it's deliberately conservative. Rows per page come from the page height minus margins, divided by `kLineHeight`, following the appendix's approach.

There is always at least one alerts page, even with no findings, so the report can say "Подозрительные вызовы: нет" and name the rules source. Showing that nothing was found is useful, and it also keeps the page count predictable. The departments page then gets an explicit index, `departmentsPage_`, set to -1 without a directory. Subscriber pages start after the alerts and the optional departments page. `PaintPage` dispatches on the alerts range first, then on equality with `departmentsPage_`. The page count presumably comes from `firstSubscriberPage_` plus subscribers plus appendix, so it shifts by itself. The preview test that expects four pages for one subscriber needs updating to five.

On the first page, the rules line has three variants. If `alertsProblem` is set, it reads "Правила не проверены: …" in the busy colour. If the built-in rules were used, it says so, describes them and notes that the file is missing. Otherwise it reads "Правила из файла …". The by-rule table groups with a map keyed by rule name, carrying the level of the first finding seen. Alarms are drawn in the busy colour and other findings in the cost colour. Each call line comes from `AlertCallLine` with tabs widened to spaces, because tabs render poorly in `drawText`.

The builder change matters too. Previously `BuildReport` returned early for single-day reports. Now it loads the findings for the day or the month before that early return, and filters to the chosen subscriber when there is one. A `NorvelError` from the rules file only sets `alertsProblem`, so the rest of the report still comes out.

A command test should build a month with one call abroad on a day off and twelve rapid calls from one subscriber. It should use a rules file with an alarm rule for the 810 prefix and a burst rule. Then it should check the PDF text for the count of 2, the rules-file line, the "тревога · Заграница" heading, a formatted call line, the burst summary, and "и еще 7" (twelve calls minus five shown). A second run with a broken level value should show the "Правила не проверены" message and still exit 0.